When a number cell's number format cannot be built, the cell writer types its text again and stores whatever that gives: a number, a date, a boolean or a string. Today that fallback runs through its own copy of the "store each kind" logic, separate from the one used for cells typed the first time. The two copies can drift apart, for example in how dates are stored so that a 1904-based workbook shows the same day. I want one place that decides how each kind of typed cell is written, with the same cell values as today.

Right now `StoreTyped` handles a Number cell first. It tries `XfOf(cell.Format, cell.NumberFormat)`. If that throws, it retypes the text with `TypeCellText`, using `try_number` set to false and the cell's own date and time formats when `extra->DateTime` is present. It then hands the result to `StoreRetyped` and returns. Every other kind falls into a switch that still has a `Number` case, which can no longer be reached. `StoreRetyped` has a second switch over the same four kinds, with its own calls to `SetCellValueX`. So the rules for writing a date, a boolean or a string exist twice. The note about storing a date as `TXlsDate` sits only in the first copy.

I'll fold the two into one. `StoreTyped` works out three local values up front: the kind, the number, and the XF. Only then does one switch write the cell. For Number and Date it tries `XfOf(cell.Format, cell.NumberFormat)`. In the catch, a Date cell rethrows, because a bad date format already failed before this change and should keep failing. A Number cell is retyped, and its kind, number and XF are replaced: a boolean becomes 1 or 0, and the XF comes from `XfWith(cell.Format, retyped.NumberFormat)`. Boolean and String cells take `XfOf(cell.Format)` as before. Once this is done, `StoreRetyped` and its declaration in the class can go. The dead `Number` case becomes a live one that writes the number, because the single switch now really reaches it.

I chose to merge into one switch rather than keep `StoreRetyped` and just share small helpers. With one switch, a retyped cell and a first-typed cell can only differ in the inputs they feed in, never in how a kind is written. Keeping the boolean as a number is fine: the old path already wrote `cell.Number != 0` for a first-typed boolean. For a retyped boolean I set `number` to 1 or 0 from `retyped.Boolean`, so the same `number != 0` gives the same value.

One point needs checking. A retyped boolean or string used to take `XfOf(cell.Format)`. In the merged code it takes `XfWith(cell.Format, retyped.NumberFormat)`. That is only the same if `TypeCellText` gives those kinds an empty or neutral number format, and if `XfWith` with such a format gives the same XF as `XfOf`. It may also matter whether `XfWith` can throw. I need to read both before I call this a pure refactor. If they differ, I can pick the XF by the retyped kind instead. An exception thrown from inside the catch block escapes as it did before, since nothing there catches it.

Tests should cover a Number cell with a number format that cannot be built, retyped in each of the four ways. Each should check the stored value and the XF. In particular, the date case should go through `TXlsDate`, and the boolean and string cases should get the plain cell format. A Date cell with a bad format should still raise. Ordinary number, date, boolean and string cells should be written exactly as they are now. The case where `extra->DateTime` supplies the date and time formats should also be covered.